In the graph windows, the read-only value boxes in the side panel cut off long numbers. A value such as a standard deviation can show only its tail or part of its digits, and nothing shows the whole number. Long values should read from their first digit, and the full text should be available on hover.

Each graph window builds its own read-only QLineEdit boxes in its panel: ControlChartWindow::buildPanel, youko::buildPanel and hakohg::addField. Each one repeats the same setReadOnly call, and youko and hakohg also repeat the setObjectName call. When the window calls setText with a number wider than the box, QLineEdit leaves the cursor at the end, so the view scrolls to the tail and the leading digits are hidden. I could fix each window separately, but that would copy the fix three times. Instead I'm adding one helper on GraphWindow that creates the box in m_client, names it, makes it read-only and registers it with addPanelControl. On textChanged it puts the cursor back at 0 and copies the text into the tool tip, so every later setText is covered.

hakohg already calls addPanelControl after creating its box. I'll drop that second call. I'll also make addPanelControl skip a control that is already in m_panel, so a window that registers a control twice does not get a duplicate entry. The histogram test should check that the "Text3" box has cursor position 0 and that its tool tip equals the full signed sd text.